The win32 DPI helpers can report a window's DPI and the calling thread's awareness context name, but nothing else. When scaling looks wrong, diagnostics also need the system DPI and the awareness context a given window was created with. Without these we cannot tell whether a window was created unaware or per-monitor, or how its DPI compares with the system value. Please add a way to query the system DPI, returning nothing where the OS lacks it. Also add a way to get a window's awareness context as the same set of names the thread query already returns.

Today the helpers resolve a small table of user32 entry points once, in `functions()`. These are GetDpiForWindow, GetWindowDpiAwarenessContext, GetThreadDpiAwarenessContext, SetThreadDpiAwarenessContext and an equality function. `window_dpi` wraps the first, and `thread_awareness_name` gets the thread context and maps it to a string. The mapping compares the context with `contexts_equal` against five known DPI_AWARENESS_CONTEXT values. It falls back to "unknown" when the thread-context getter or the equality function is missing, or when nothing matches. GetWindowDpiAwarenessContext is already looked up, probably for `DpiAwarenessScope`, but there is no public way to turn a window's context into a name. GetDpiForSystem is not looked up at all.

For the system DPI I add another function pointer type and slot to `DpiFunctions`. I resolve it by name from user32 alongside the others, using the same `lookup` helper, so older systems that lack it just leave a null pointer. `system_dpi` returns `std::nullopt` when the pointer is null and otherwise whatever GetDpiForSystem returns. Unlike `window_dpi`, I don't treat 0 as missing; the header comment should only promise "nothing when it is missing". GetDpiForSystem probably never answers 0 anyway.

For the window name, the obvious shortcut is to copy the table loop from `thread_awareness_name` into a window variant. That would leave two copies of the five-entry table to drift apart. Instead I move the mapping into an anonymous-namespace helper, `awareness_name`, that takes a context. Both public functions then become thin wrappers: each fetches its context through the matching getter, or returns "unknown" if the getter is missing. The helper does its own null checks. A null context gives "unknown" without calling the equality function, and so does a missing `contexts_equal`. So the thread name behaves as before for every input, and the window name shares exactly the same vocabulary. The header comment can then just say "the same name".

On edge cases: GetWindowDpiAwarenessContext returns null for an invalid handle, and the helper's null check covers that instead of passing null into AreDpiAwarenessContextsEqual. The order of the table matters only if two entries compared equal, which they don't. Keeping the order identical preserves existing output. The table is built from the DPI_AWARENESS_CONTEXT macros, which are pseudo-handles. Comparing them with the equality function rather than `==` remains the right approach, since the getters may return values that differ from the macros.

Besides this file, the header needs declarations for `system_dpi` and `window_awareness_name`, with the [any thread] tag like their neighbours. Callers that log diagnostics will probably want to print both. I need to check where `thread_awareness_name` is used to decide whether a diagnostics dump should pick these up, but that is optional for this task.

Tests should pin down a few things. `thread_awareness_name` still returns the same name after the refactor, for example after entering a `DpiAwarenessScope` for a per-monitor-v2 window. `window_awareness_name` on a window created under a known thread context returns that context's name. A null or destroyed HWND yields "unknown" rather than crashing. `system_dpi` has a value on current Windows and is at least the baseline 96 there. Where GetDpiForSystem can't be stubbed, I only assert that the optional is engaged.